In the MdProgramTest test where a trader sends a quote request, the line declaring the trader pointer and calling CreateTALVOTraderApi runs past the project's usual line width. Wrap it so the file matches the formatting style without changing test behavior.

In MdProgramTest.SubscribedSnapshotsAndAQuoteRequestFromATrader, the pointer TALVOZEPHRAAPI::TALVOTraderApi* trader is declared and initialized from TALVOZEPHRAAPI::TALVOTraderApi::CreateTALVOTraderApi(nullptr) on one line. Because both the type and the factory carry the long namespace qualifier, the line is wider than the neighboring lines and probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the assignment operator and indent the factory call by four spaces as a continuation. That is the usual formatter choice for a long initializer, and it keeps the type name readable in one piece.

I considered shortening the line with a using-declaration or auto instead, but that changes how the test reads, and the rest of the test spells out the fully qualified names. Semantics stay identical: the same nullptr argument, the same pointer, and the following Init call on trader is untouched. No new test is needed. The existing test still has to compile and pass as it does now.